Writing back a document after small edits is slow for elements with many or long attributes. When one attribute of such an element changes, the writer still compares every attribute value, byte by byte, against the source, even values nobody has touched since the load. The output must stay exactly as it is now: untouched attributes keep their bytes, quotes and spacing, and changed or added attributes are written as they are today. The cost should scale with the attributes that actually changed, not with the size of the whole start tag.

When an element is marked kRetagged, Write calls FormStartTagInPlace. That function walks every attribute, finds its name in the source with NameAt, finds the opening quote, and then compares the current value against the source bytes until they differ or a byte in kReadChanges appears. Only then does it decide whether the source bytes can be reused. For an element whose values are mostly untouched, nearly all of that work shows what the edit marks already record: m_.ValueSet tells me, per attribute address, whether the value was ever set after the load.

I plan two changes. The first is inside FormStartTagInPlace. For an attribute whose value was never set, the value pointer probably still points into the source buffer, so PlaceOf(value) gives its position. If that position follows the name and sits right after a quote, I scan to the matching quote, stopping early at any kReadChanges byte. If I reach the closing quote cleanly, I emit the run and move on without comparing anything. Reading the value pointer has to move ahead of this branch, because the slow comparison below it still needs it.

The second is a new quick path, FormStartTagQuick, which Write tries first whenever kDropped is not set. If no attribute was removed, the attributes read from the source stand in source order, and any new ones come after them, since attributes are only ever appended. So I check that source positions strictly increase, and I stop at the first attribute with no source position. I collect only the set values, along with their value bounds from ValueAt, into a reused vector, setValues_. I then find where the last source attribute ends and check that the tag closes with '>' or "/>". Everything between those set values is copied as it stands. I prefer this to making FormStartTagInPlace smarter, because that function is built around walking every attribute, and the point here is to avoid that walk.

Copying verbatim is only correct if reading did not alter any value in the tag. An entity, a tab or a line end would mean that the stored value differs from the source bytes. MayHoldReadChanges scans the attribute region eight bytes at a time. It looks for '&' with the zero-byte trick, and it looks for any byte below 0x0E with the subtract-and-mask test. That second test also reports control bytes that reading does not change, but such a false positive only sends me back to FormStartTagInPlace, so it errs in the safe direction. With no such bytes in the tag, a set value can be compared to the source exactly. A value set back to what it was read as is skipped, so its bytes stay as they are.

There are a few edge cases. If a source attribute turns up after an added one, the quick path bails out partway. The caller calls out_.Back(at) before the fallback, so anything already put is dropped. Added attributes reuse the whitespace that came before the last source name, and the first quote character found in the tag. An empty tag that gains children (reshaped with a first child) gets '>' in place of its "/>". The fallback chain stays as it is: first the quick path, then FormStartTagInPlace, then the full ReadStartTag rebuild.

Tests should check byte-identical output in these cases: one value changed among many, in both single and double quotes; a value set to its original text; attributes appended to an element that had some; an empty element that gains children; a tag containing an entity or a tab, which must fall back and still come out right; and a dropped attribute, which must take the existing route.